Running `tessaly --help` or `tessaly -h` doesn't print help today; the tool seems to treat it as an ordinary argument. It should print the usage text to stdout and exit successfully, so users and scripts can find out how to call the CLI. The usage text should also list `--help`.

Right now main builds a QStringList from argv and hands it straight to parse. The only place the usage text appears seems to be usageError, which presumably prints it as an error with a failing exit code. So `--help` or `-h` probably ends up as an unknown-option error. I'll check parse to confirm. Either way there is no path that shows the usage and exits with 0. I'll scan args for `--help` or `-h` before calling parse, write `usage` plus a newline to stdout, and return 0. Doing the check first means a help request wins no matter where it sits or what else is on the command line, even if the rest would not parse. The other choice is to teach parse and Options a help mode. That means a new field and special cases in every mode branch, all for one early exit.

One edge case is `-h` or `--help` given as the value of another option, for example `--render FAMILY -h`. That will still trigger help, and I think that's acceptable. I'll also add `--help` to the usage string next to `--list | --reload`. Tests should check that `--help` and `-h` each exit with 0 and print the usage to stdout. They should also check that mixing `--help` with invalid arguments still shows help rather than an error.